Every patch edge currently goes through the extended-precision latitude-extremum calculation, even though for most edges the highest or lowest point of the arc clearly sits at one of the ends. That calculation is costly, and it is paid on every edge. I want the common, obvious cases answered cheaply. The answer must be exactly the same as today for every edge: the same true or false, and a bit-identical latitude. That includes edges whose extremum lies right at an end or a hair inside it, and edges with huge, tiny or non-finite coordinates.

Today arc_extremum_latitude lifts the edge's ends into long double, forms the direction, and finds the stationary point of the latitude along the edge. It returns false when that point does not lie strictly between the ends. Otherwise it computes an atan2 latitude from the point at parameter t. Most edges are short compared with the sphere and nowhere near a pole, so most calls end in false. All of them still pay for the extended arithmetic.

I plan to put a double-precision screen in front of that work. The stationary parameter is num / den. It lies inside the edge only when -num and den - num have opposite signs. So if both have the same sign with margin to spare, the answer is surely false. I compute num and den in doubles, together with a bound on their magnitudes built from absolute values (apd stands in for the dot product). A margin of 64 roundings of 2^-53 times that magnitude is far more than the few roundings the doubles can differ by. I add a 1e-290 floor so that numbers that have lost digits to underflow are never trusted. The margin on den - num is the sum of both margins. When a margin or a value is not finite, the screen declines. Whenever the screen is unsure, the existing code decides, so the screen can only answer false, and only where the plain work would too.

I do not switch the whole calculation to doubles. Near-end cases need the extended precision, and the latitude must stay bit-identical. I also keep the screen conservative rather than tight, since a wrong "surely" would silently change results. The old body becomes arc_extremum_latitude_plain, and arc_extremum_latitude becomes a wrapper around it. Both are declared in the header so a test can use the plain form as a reference. Because of that, the anonymous namespace around these definitions has to be closed and reopened. Callers keep their signature.

The test should compare the two forms on many edges. It should check the boolean, and check the latitude with memcmp so bit patterns are compared. It should use random edges on a Moon-sized sphere over scales from 1e-8 to 1e8. It should also use edges whose far end sits at the great circle's peak, nudged a few ulps in z, tried in both directions. It must also confirm that more than 1000 cases actually reach the extended-precision path, so the comparison means something.